Several benchmark programs each carry their own copy of the same timing helpers: the run count read from QMV_BENCH_RUNS (default 11, at least 5), a millisecond clock reading, and the median of the timings. The copies already differ in small ways (one uses std::chrono, others clock_gettime). The benchmarks should share one definition so they count runs and measure time the same way, and a fix lands everywhere at once.

In this optical-flow benchmark, RunCount reads QMV_BENCH_RUNS with std::getenv and std::atoi, falls back to 11, and clamps to at least 5. ClockMs takes a clockid_t and returns clock_gettime's result in ms. Median sorts a copy of the vector and averages the two middle values when the count is even. The bilateral-filter benchmark has near-identical copies under the names RunCount, WallMs and Median. The system-operator benchmark has them too, but its NowMs uses std::chrono::steady_clock and its CpuMs uses clock_gettime. The duplication is the problem, and it has already started to drift. I'll move these into a shared BenchTiming.h under namespace NBench. It will provide RunCount, ClockMs(clock), WallMs and Median. Each benchmark then pulls in only what it needs with using-declarations, so call sites such as Time and STiming stay untouched. ClockMs keeps the clockid parameter because this file reads both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID.

The shared versions must keep the current behaviour exactly. RunCount still defaults to 11 and clamps to at least 5. Median still takes its vector by value, so callers' vectors are not reordered. In the system-operator file, CpuMs becomes a one-line wrapper, and NowMs gives way to WallMs. WallMs should read the monotonic clock the way the old helpers here did. The header also needs the includes for <algorithm>, <cstdlib>, <ctime> and <vector>, probably, since the benchmark files may stop pulling them in; that still needs a look. There is little to test beyond all three benchmarks building and the medians and run counts behaving as before: an odd count returns the middle value, an even count averages the two middle values, and QMV_BENCH_RUNS=2 still gives 5 runs.